The change-password dialog keeps its own dialog scaffolding: its own save and cancel buttons, busy handling and outcome flag, plus a public getter for every field and button so tests can reach them. Other form dialogs in the app share a common form-dialog frame, so this one looks and behaves a little differently and duplicates code. It should be moved onto that shared frame, keeping the same behaviour: set-up and change modes, forced dialogs that can't be dismissed, and the same validation order and errors. Tests should find widgets by object name, not through accessors.

ChangePasswordDialog derives from QDialog today. It builds its own save and cancel buttons and has its own setBusy and loadMode. It keeps an m_saved flag behind outcome(). Its header has accessors for the three fields and both buttons, and those accessors exist only so tests can drive the dialog. A forced dialog leaves m_cancel null, and the forced-form test relies on that by checking cancelButton() against nullptr.

I'm rebasing it on FormDialogFrame. The frame already supplies the submit and cancel buttons, the outcome reporting and, probably, the busy state, so m_save, m_cancel, setBusy and the local outcome() go. The alternative is to keep the accessors and forward them to the frame. That would keep a widget-getter API alive only for tests, and the frame names its widgets, so tests can look them up with findChild. I set objectNames "currentPasswordField", "newPasswordField" and "confirmationField" on the fields, and I document those names in the header comment along with the frame's "submitButton" and "cancelButton".

The frame probably needs to know the mode while it is being built, for the title and for which fields exist. So loadMode is replaced by a private delegating constructor that takes a setUpMode flag, and the public constructor works out the mode before delegating. In set-up mode the current-password field is never created, so findChild returns nullptr. The tests' fill helper still guards on that. The LoginPage test keeps expecting nullptr for it.

The cancel button is different. The frame owns it, so for a forced dialog it probably exists but is hidden. The forced-form test has to change from expecting a null pointer to expecting that the "cancelButton" child isHidden(). Escape must still leave the dialog visible, so closeEvent and the forced guard stay as they are. I need to check that the frame's cancel path and its reject handling don't get around that guard.

Every test that used the accessors has to move to findChild<FormField*> or findChild<QPushButton*> by name, with "submitButton" replacing saveButton(). That covers the dialog's own tests, the ProfilePage, UsersPage and AppRoot tests, and the LoginPage tests. LoginPage is losing its accessors in the same way, and its widget names are emailField, passwordField, signInButton, quickLoginButton, otherUserButton and backToQuickButton. A misspelled name shows up as a null dereference at run time, not a compile error, so I'll go through each lookup carefully.

The tests need to pin down several things. Validation still reports errors per field in the same order. In set-up mode the dialog and field heights stay the same whether or not error lines are showing, which matters now that the frame lays things out. A wrong current password keeps the dialog open with a snack bar and leaves the new-password text in place. outcome() becomes true after a good save. A forced dialog has its cancel button hidden and Escape doesn't close it. The login, profile, users and app-root flows still go through the dialog end to end.